Reading a GMS model gives no sign of progress, and a long read cannot be stopped. Loading a GMS model should report how far it has got and let the caller cancel it. If the read is cancelled, the objects already read should be kept, as they are when a damaged object stops it.

Today ReadGMS takes only the file name and the output vector, and ReadGMSText only the text, a display name and the output vector. GmsReader::read walks the lines, and for each "new object" line it pushes the finished object when readObject succeeds. Nothing reports how far it has got. The OBJ loader is getting an optional progress sink, so the GMS reader should take one too. I add a trailing WorkProgress* parameter that defaults to nullptr, so existing callers compile unchanged. A forward declaration in the header is enough. The implementation includes WorkProgress.h.

Lines are the natural unit here, since the reader already holds them all after splitting. I begin the work with the line count and reach next_ after each object rather than after every line, which keeps the calls cheap. Objects are pushed before the report, so if WorkCancelled is thrown the objects read so far stay in the vector. A test should cancel partway through and check that those objects are kept, and check that a null progress behaves as before.